The "(os error N)" formatting of system errors exists several times over, and the copies disagree. The archive code has its own thread-safe version. The platform helper and the launcher updater call plain strerror, which archive workers running in parallel cannot rely on. One thread-safe formatter should serve every caller.

Right now the zip library defines its own os_error_text, which fills a local buffer with the GNU strerror_r and declares the function in its header. Separately, platform has an inline os_error_text built on std::strerror. std::strerror is not guaranteed reentrant, so it is a poor fit once the archive workers call it from many threads. The launcher updater adds a third copy, and its error_code overload goes through ec.message(). I want to keep the thread-safe strerror_r body and move it into the platform helper. I will delete the zip definition and its declaration and point Error::from_errno at platform::os_error_text. The strerror_r call uses the GNU form, which returns a const char* that may not point into buf. So the result must be taken from the return value and not from the buffer.

Other callers need to follow. The zip directory wrappers that report ENOMEM must use platform::os_error_text. The updater's os_error overloads should delegate to it as well. Its error_code overload can pass ec.value() because those filesystem errors come from the system category, where the message is strerror's text. A test should check that from_errno(ENOENT) produces "No such file or directory (os error 2)", and that calls from several threads at once return the correct, unmangled text.